On a translucent window, the fade hint at the ends of the tab strip paints the plain opaque window colour, so it looks like a solid block instead of matching the see-through panel. The scrolled tab row's background also shows as an opaque band. Both should blend with the translucent surface.

The hint's paintEvent fills its rect with a linear gradient that goes from the palette Window colour, solid near the chevron end, to the same colour at zero alpha towards the tabs. With the default SourceOver mode, the solid part covers whatever is beneath it at full opacity. On a translucent panel that leaves an opaque patch that does not match its surroundings. If I switch the gradient fill to CompositionMode_SourceAtop, the colour is taken from the gradient while the destination's alpha is kept, so the hint picks up the panel's own opacity. I switch back to SourceOver before drawing the chevron, which should stay fully visible. One point still needs a look: SourceAtop only works if the hint's backing already holds the panel's pixels.

A related cause sits in the tab strip. The content widget's autofill is turned off before scroll->setWidget, and setWidget probably turns it back on, so I move that call to after setWidget. A test, or at least a visual check, should confirm that the hint and the row stay translucent on a translucent window and still look right on an opaque one.